A second or so of missing sound is not handled well. Only the GOPs shown wholly within the gap should be dropped, with the rest of the gap filled with silence and sound and pictures kept in step afterwards. A gap that holds no whole GOP should only get silence, without being announced as a GOP drop.

Today `announceMissingSound` fires once the sound gap is longer than the threshold, the video PTS lies after the last sound, and it lies before the next sound frame. It never asks whether the GOP at hand is shown wholly within the gap. A GOP that straddles the start of the gap can therefore trigger the announcement. That logs "Dropping corresponding GOP", counts a repair and sets `m_dropFrom`/`m_dropTo` even when no whole GOP falls in the stretch. `m_announced` then holds that audio PTS, so the gap is not looked at again.

I will compute `from` (last sound PTS plus one frame) before announcing and skip the gap unless the GOP lies inside [from, next.m_pts). The check is the half-picture test that `insideDropStretch` already does. Rather than copy it, I'll move it into a static `Inside(video, from, to)` and have `insideDropStretch` call it with the drop stretch. `heldOf` looks unused and can probably go, but I need to confirm nothing calls it first. The test removes PID 0x101 from 2 s to 3 s in a 7 s stream. It checks that the drop is announced, that `ExpectRepaired(2, 3, 25)` holds, and that at least 12 pictures are lost between 2 and 3 s.